The packet joiner in the virtual keyboard only joins packets by spotting where a frame starts. A simpler firmware joins by length alone: a full-size packet continues the message and a shorter one ends it. We can't currently model that keyboard. We want that second rule, along with tests proving three things. First, every even-length protocol message comes back whole under it. Second, an unclosed cut message swallows whatever follows. Third, under both rules, the host's short closing packet ends a cut message as a damaged one (bad checksum) and leaves the next message standing alone.

Today `PacketJoiner::Add` drops anything that is empty, doesn't fit the protocol, or is longer than `kPacketSize`. Otherwise it decides what a packet is by looking inside it. A full packet whose byte 46 is not F7h is taken as cut from the middle of a longer message. With F7h there, it is taken as the end of a 47-byte message plus an appended one. So the joiner recognises a new message by its frame start. A real keyboard may not be that clever, and the host's recovery for a cut message (a short closing packet) has to work against the dumbest plausible joiner too.

I'm adding a join rule passed into the constructor and stored as `rule_`. The existing logic becomes the frame-start rule. The length rule goes in `AddByLength`, which looks only at packet size. A full packet drops its last byte and either opens a partial message or continues one. A short packet either finishes a message on its own or ends the partial one. I'm also moving the continuation tail of `Add` into a shared `Continue` so both rules strip the leading byte of a continuation packet and append the same way.

A finer heuristic inside the length rule would defeat its purpose, which is to be naive. The point is to pin down what happens when the host does not close a cut message. Under this rule a full packet continues whatever it holds, even the opening packet of a new message. A cut 200-byte message therefore swallows the next 140-byte message's first packet and then a 14-byte message, giving 47 + 46 + 46 + 13 bytes. The 13 is there because the continuation's first byte is stripped. That test documents the hazard rather than fixing it.

The edge cases are lengths on and around packet boundaries. The protocol's messages all have even lengths, so their last packet is always short, and the length rule never waits forever on a message that happens to fill its last packet exactly. I'll run 12, 14, 32, 46, 48, 92, 94, 140 and 4108 bytes through it and check that nothing stays partial. For the closing packet, I'll feed three packets of a 4108-byte message, collect exactly the bytes they carried, and build `sysex::MakeClosingPacket` from them. I'll check that the closing packet is shorter than a full packet.

Under each rule, the joined message must then be the sent bytes plus 4 and start with exactly those bytes. It must parse with `sysex::ParseFrame` and carry a checksum that differs from the frame's. Its payload must be odd in length, and `sysex::CheckMessage` must report `BadChecksum`. After that, a fresh 14-byte message must come back unchanged. These tests need the SysEx protocol header. Tests elsewhere probably also need to pass the rule through the keyboard options and expect the closing packet on the wire.